The crash tests show that a killed writer loses no reported write, but nothing checks what happens when the program dies while it is sorting the user list. Renaming a user in the User Details dialog re-sorts the whole user table, which rewrites the stored database. A kill at the wrong moment could leave users missing, duplicated or half-renamed, or leave temporary files behind. We want tests showing that after a kill at any moment of a sort, the next start opens the database with every user present exactly once, in the old or the new order, and no temporary file left.

This file already forks a child that writes to the store, kills it with SIGKILL, and checks from the parent what the next start sees. It has the helpers for this: `useFolder`, `resetProgramState`, `loadStorage`, and the `report`/`readReports` pipe protocol. All of that is aimed at single cell writes. A sort is a different kind of operation. `sortUsers` reorders every row, and it probably goes through a temporary file carrying a ".tmp-" marker that is then put in place of the database. That gives more steps at which a kill can land, and each of them can damage the user list in a different way.

I want two tests on a shared fixture built from `CrashTest`. The fixture makes 40 users named U00000 to U00039. `loadStorage` gives five default rows, which I rename, and I add the other 35 with `TableAddRow`. Then it sorts and saves. A check helper runs after each kill. It restarts, loads and requires success, with `storageFailure()` in the message. It reads `userNames()`, which is why I need the user_names header, and expects exactly 40 names with no duplicates. Each name must be in an allowed list, or, when that list is empty, be a whole six-character "U" counter name. A torn or half-written name would fail that check. Last, it closes the table and checks that the folder holds no ".tmp-" file. So start-up itself has to clear leftovers, not merely tolerate them.

The first test is deterministic. It uses the platform fault hook (`platformSetFaultHook` with a `FaultStep` callback). The callback counts steps in an atomic, because the hook may be called from a thread other than the test's. When the count reaches the chosen step it raises SIGKILL. For steps from 1 up to below 20, a child renames the last user to "A-moved" and sorts, so the row moves to the top. The loop ends at the first step where the child exits normally. I expect that step to be greater than 1, so at least one kill really fell inside the sort. Between rounds the parent puts the old name back whenever "A-moved" ended up at the front, and saves, so every round starts from the same order. The allowed names are the 40 originals plus "A-moved". The old order and the new order both pass.

The second test uses random kills. Over 60 rounds, a seeded generator picks how many reports to wait for (1 to 6) and a delay of up to 4000 microseconds. The child renames random rows to ever-increasing counter names and sorts, without end, reporting after each sort. The parent kills it, drains the remaining reports, and moves the counter past the last one reported. The next child therefore never reuses a name, and the no-duplicate check stays meaningful.

Before the reload, I count the rounds that left a temporary file behind and print that count. This shows how often a kill landed in the middle of a sort, without turning that into an assertion. With random timing I cannot promise any fixed number. Here the allowed list is empty, because a kill between the rename and the sort can leave either name. The test can only require whole names, with none lost and none repeated.

The counter name uses `n % 100000`, so names stay six characters long. I include algorithm, atomic, cstdio and filesystem for the sort check, the step counter, `snprintf` and `printf`, and the directory scan. I should also confirm that the fault hook really fires during `sortUsers` and that 20 steps is enough for the sort to finish.